The text-file helpers sit under the beam module today. These cover reading and writing the program's files in code page 932, the CP932 conversion checks, the write-failure seam used by tests, and finding data files in the working, user and installed folders. None of that has anything to do with beam analysis, yet the member-file code and its tests have to reach into beam to use it. I want the file handling to live in a module of its own. Anyone reading an include or a call should see at once that it is file I/O and not analysis. Behaviour must not change.

The member tests write their fixtures with beam::writeTextFile, and several of them expect an empty string back to mean success. The fault test drives beam::failWritesAfter with a budget and resets it with -1 so that later writes succeed again. Other suites touch the same helpers: the data-file lookup test uses beam::DataFolders, beam::findDataFile, DataPlace and beam::dataFolders, and the encoding suite uses beam::toCp932, fromCp932, fitsCp932 and readTextFile. All of these only move bytes between memory and disk. Keeping them under beam makes the sections code depend on the analysis module for plain file I/O, and that coupling is the thing to remove.

I will move textfile.h and datafiles.h into a files directory and put them in a files namespace. Every include and every qualified name then follows. I thought about keeping forwarding headers in beam, or a namespace alias, so callers would not need touching. That leaves two names for one thing, and the misleading spelling stays easy to reach. The call sites are few and mechanical, so I would rather rename them all in one pass and let the compiler point out any I miss. The encoding test still includes beam/analysis.h because it really uses the analysis code, so that include stays.

There is a subtlety with the seam. failWritesAfter is global state, and a test that forgets to reset it with -1 poisons every write after it. The move has to keep that behaviour exactly: the same counter, a reset meaning -1, and the same error strings. The faults suite looks for "空き容量" in its error, and the encoding suite looks for "2 行目" and "Shift-JIS". SeamGuard's destructor must call the new name, or the reset silently stops happening. The same care applies to the XDG rules in dataFolders. An absolute XDG_DATA_HOME gives /data/u/kovel, and a relative one falls back to the HOME path. Those rules move unchanged.

Outside the tests, sections/members and whatever else writes files probably include the old headers too. That still needs a look: the members code, the program entry that finds the data folders, and the build lists that name source files by directory. Any CMake or similar target listing beam/textfile.cpp has to point at the new place, and the sections library may need to link the new files target instead of beam.

No new test is needed, because the existing ones already fix the behaviour. That covers the exact-bytes check on a file holding only "0", a failed save leaving the old file in place, CP932 round trips and refusals, and the lookup order of working directory, then user folder, then installed folder. If they all pass under the new names unchanged, the move is purely structural, which is what I want to show.